Several settings pages and windows name their widget members with a type prefix (a "p" for pointers, a "b" for booleans), while the members beside them, such as the model, the URL list, the results and the folder path, carry none. The mix makes the classes harder to read and leaves new code unsure which style to follow. The prefixes should be dropped so each class uses one plain member style throughout. This should happen on the clients page, the engines page, the transfer window and the server details dialog. Nothing the user sees or does should change.

In the clients page today, the constructor, MakeClientInfo, OnInitDialog, ShowActiveClient, OnBrowseLocalDir, ReadFields and ShowFields all work through members like m_pLocalDir, m_pList, m_pName, m_pScript, m_pQuote, m_pActive, m_pDone and m_pCancel. The same class holds m_model with no prefix. The engines page, the transfer window and the server details dialog mix the two styles in the same way. The transfer window also has m_bCloseWhenDone next to m_urls and m_results. Nothing is broken. The cost is that every reader has to switch between two conventions, and every new member needs a choice about which one to use.

I'll do this as a plain rename in each class, changing the header declarations and every use in the source together so each class keeps building. I'm not adding accessors or grouping the widgets into a separate struct. That would change structure for what is only a naming cleanup, and it would make the rename harder to review. Types, initial values (all still default to nullptr) and declaration order stay as they are. Only the identifiers change.

The one place where dropping the prefix collides is the transfer window. It already has m_folder, the string path that comes from ChooseDownloadFolder. So the "Saving to:" label can't become m_folder too, and I'll call it m_folderLabel. I need to check each class for this kind of clash before renaming. On the clients page, m_name and m_path don't clash with anything in the class itself. The field named name lives on m_model.fields, not on the page. The engines page gets m_results, m_key and m_header from the source fields, and the transfer window already has an unrelated m_results vector. These are different classes, but I should still make sure no shared base class declares any of these names. The code that fills the source fields (AddSourceFields) still needs a look to confirm which class owns those members.

Some details are easy to miss. The Use for Get File lambda captures this and reads the list through the renamed member, so it follows automatically. The quote combo's tooltip is a multi-line string concatenation, and its continuation lines are aligned under the opening literal, so they shift by one column when the member name gets shorter. The text itself must stay identical. The ShowActiveClient ternary is aligned the same way and needs the same care. The strings passed to setObjectName, such as "clientList", "activeClient", "quoteStyle" and "clientDone", are separate from the C++ member names. They must stay exactly as they are, because lookups by object name probably depend on them.

Beyond these four classes, I still need to check whether anything else reaches these members directly, for example a test fixture that is a friend of the page or code that reads the member names. If nothing does, headers and sources are the whole change. A repository-wide search for the m_p and m_b patterns in these classes will confirm that no uses are left.

Because behaviour must not change, the main check is that everything compiles and the existing tests still pass. The important tests are the ones that find widgets by object name and drive New, Edit, Done, Cancel and Use for Get File on the clients page. They should pass without any edits. If a test needs updating, that means it was reaching into member names. A quick manual run through the transfer window is also useful to confirm the folder label still shows the chosen path after the rename to m_folderLabel.